A batch computation over a large points file gives no sign of progress and cannot be stopped. In the application the window just freezes until it finishes, and the command line prints nothing. Users need to see how far the batch has got and be able to cancel it, with no half-written result left behind. Reporting progress must not noticeably slow the batch down. The existing 100,000-point benchmark should measure the batch both with and without progress reporting. When progress is on, it should also show how long the longest gap between two reports is.

The benchmark file currently has one batch benchmark, BM_Batch100k. It builds a long project, writes a 100,000-point input file into a temp directory and times batchQuery(p, 0, input, prompter) with a DefaultAnswerPrompter. The batch function is gaining an overload that takes a BatchProgress. Its report callback receives bytes done and total, and returning false cancels. The benchmark should show two things: that having a callback costs almost nothing, and that reports really arrive at about the dialog's interval instead of bunching up.

So I turn the body into a helper, batch100k(state, withProgress), and register two thin benchmarks on it. The plain one passes an empty BatchProgress, so it exercises the new overload with no callback. The progress one installs a callback like the Qt dialog's, left at the default 50 ms interval. The callback notes the steady_clock time of each call and tracks the largest gap between consecutive calls. The first call has no predecessor, which a default-constructed time_point marks. The callback always returns true, so the batch never cancels. After the loop, the largest gap goes out as the counter max_gap_ms. It spans every iteration, so a gap between iterations is probably measured too. That is acceptable, because a new iteration begins with a forced report.

The helper needs algorithm and chrono. Each iteration still calls DoNotOptimize on the returned count, and the temp directory is removed at the end as before. Correctness tests for cancellation and rising byte counts belong in the unit tests, not here.